The grid store is gaining a way to read a column's stored decimals for a whole run of rows in one call, alongside the bulk read of stored numbers that already exists. The equivalence helper that compares two grid stores cell by cell only checks that a stored decimal is present, and only through per-cell reads. It should also check the bulk read and the decimal's text, so a wrong digit, place count or sign in either store is caught.

Today ExpectSameCells walks every column, reads expected and actual numbers in bulk with StoredNumbers, then per row compares the text from Get, StoredNumber, and whether StoredDecimal has a value. A decimal that is present but differs in digits, places or sign passes unnoticed. The new GridStore::StoredDecimals fills an array of optional PlainDecimal for a row range, and the SPSS export is moving to batch work, so this helper, which the tests share, should pin the bulk path to the per-cell one.

I'll size an actualDecimals buffer to RowCount() + 1, like the number buffers, and fill it from the actual store's StoredDecimals. For each row I take the expected StoredDecimal once, keep the existing presence check against the per-cell read, and require the bulk entry's presence to match. I make that an ASSERT so the comparison after it never dereferences an empty optional. When a decimal is present I compare it with SameDecimalText rather than field equality, because the same written text is what matters. Two stores that write the same text should count as the same. The col,row context goes on the bulk read's messages. Reading one row past RowCount also exercises StoredDecimals at the edge of the column, where it should give nullopt.